When a filter runs over a large catalog, the main thread copies every visible track. Each copy bumps the shared counts of five text fields, and those counts sit far apart in memory, so big libraries stall frames. Reply lines also arrive in byte arrays that are grown again for every reply. We want filtering and reply intake to stop doing this avoidable work on the main thread.

Today `adopt` builds the search memo straight from the adopted `tracks` and puts it on the update. The filter's `tracksAt` copies each matched row out of `library.rows`. I want the worker to also hand back a second copy of the shown catalog, so a filter pass can move tracks out of it instead of copying them. I'll move the memo building into a `fold()` that works from `*m_shown`, and have it return the memo and the spare together. `adopt` uses `fold()`, a rebase delivers `fold()` too, and a new `spare(generation)` gives back only a copy, returning nothing when the generation has moved on.

On the main thread, the spare is kept with its generation. A moved element must really be the same value as its row, so the filter checks pointer-level sameness of every text and falls back to copying otherwise. `take` now takes a `QByteArray&` so the worker can pass the array back for reuse. Tests should cover three things: a stale spare gives no update; a mismatched element is copied, not moved; and a size mismatch disables the move path.